Two stdout-driven test programs each carry an identical copy of the stdin command loop. That loop reads tab-separated lines, hands each to the driver, and exits when stdin ends. The duplication means any fix has to be made twice. The loop should live in one shared place that both programs use, and behave exactly as it does now.

Right now each main builds a QSocketNotifier on STDIN_FILENO and connects it to a lambda. The lambda does a ::read into a 4096-byte buffer and appends it to a pending QByteArray, then splits off complete lines at '\n'. Each line is decoded as UTF-8, split on tabs and passed to run. A read of zero or less disables the notifier and calls QCoreApplication::exit(0). The only difference between the two copies is how run is called: one program passes the window as well. I'll move this into a small QObject, StdinCommands, that sits beside the existing StdoutDialogs and reply helpers. It takes a std::function over a QStringList, so the window variant just captures the window in a lambda.

The notifier gets the object as its parent, and the pending buffer becomes a member. Since main keeps the object alive on its stack until app.exec() returns, this keeps the current lifetime. The header needs a forward declaration for QSocketNotifier, plus QObject and QByteArray. The two mains drop their unistd and QSocketNotifier includes. Behaviour must stay the same. A partial line is held until its newline arrives. Several lines in one read each run in order. End of stdin exits with code 0. A trailing fragment with no newline is still dropped, as it is today. A test should feed split and batched lines and then close stdin.